Every memory bird sets aside room for as many signs as the strategy's maxSigns allows, even though a bird can only ever remember signs that exist on the map. When a user enters a very large maxSigns, each bird in the population claims that much memory up front, so a large flock can exhaust memory or run far slower than it should. A huge maxSigns should be accepted and still act as the limit, but a bird's memory use should stay bounded by what it can actually hold. Remembering, forgetting, copying from a parent and the reported capacity must behave as before.

Today `TMemoryBird::SetMemorySize` calls `memory_.assign(n, 0)`, so the vector's size is the capacity and `memoryCount_` tracks how many slots are in use. `Capacity()` is simply `memory_.size()`. `Remember` writes into the next slot, `ForgetAt` moves the last used slot into the gap, and `CopyMemory` copies the parent's first `min(other.memoryCount_, Capacity())` entries with `copy_n`. The size of every bird's vector is therefore whatever n the strategy passes in, and n comes from maxSigns.

The problem is that sign storage and the capacity limit are the same thing. A bird never holds more distinct signs than the map has: `Remember` refuses a sign already known, and the strategies only remember map signs. So any slots beyond `Map()->NumberOfSigns()` are zeros that are never read, and with a huge maxSigns they cost every bird a huge allocation. I want to split the two. I'll keep the limit as a plain `capacity_` integer, and let `memory_` hold only the remembered signs, its size being the count. That also removes `memoryCount_`, since it would just duplicate `memory_.size()`. I could instead clamp n to the number of signs inside `SetMemorySize`, but then `Capacity()` would no longer report what the strategy asked for, and `CopyMemory`'s truncation to a lowered maxSigns would follow the clamped value instead of the real one. Keeping the true n as the capacity while sizing storage separately avoids both.

Storage becomes a growing vector. `SetMemorySize` clears it and reserves `min(n, signs)`, where signs is the map's count or 0 when there is no map. The reserve is only a hint, so a bird created before it has a map still works; `push_back` just grows. `Remember` becomes a `push_back` guarded by `HasRoom()` (now `MemoryCount() < capacity_`). `ForgetAt` copies `back()` into the index and pops, keeping the same "last takes its place" order. `CopyMemory` assigns the first `min(other.MemoryCount(), capacity_)` of the parent's signs, which also removes any need for the young's vector to be presized. `Knows`, `AllRememberedSignsPresent`, `IsMemorySubsetOf` and the two name/number dumps can iterate over the whole vector, or test `empty()`.

In the header, `ClearMemory` clears the vector, `MemoryCount` returns its size, `Capacity` returns `capacity_`, and the comment on `SetMemorySize` should say room is taken only for the map's signs. A negative n still returns false and leaves the capacity and memory as they were. `MemoryAt` keeps indexing into `memory_`, which is still valid for 0 up to the count minus one. Any other code that read `memoryCount_` directly or relied on `memory_.size()` being the capacity still needs a look.

A test should set a very large maxSigns on a small map and confirm birds are created, that `Capacity()` reports the large value, and that remembering stops once every map sign is known. It should also check that `HasRoom` turns false at a small capacity, that `ForgetAt` moves the last sign into the gap, that `CopyMemory` from a fuller parent into a smaller capacity keeps the parent's first signs in order, and that a negative size is rejected without changing anything.